When a report template has problems while loading, the engine tells the user only through modal message boxes. A missing data set gives a warning box. An object class the program does not know gives an error box, and a failed load gives another. A program that embeds the engine, especially one that runs without a user in front of it, cannot catch these messages, log them or show them its own way. It needs a way to receive each message with its level, text and caption, in the order they happen, without any box opening.

Today the template reader and the object factory speak to the user directly. In `ReadDataSourceBlock`, a data set path that cannot be found calls `Ui().MessageBox` with `TemplateMessages::DataSetNotFound` plus the path, the warning caption and `MB_ICONWARNING`. In `CreateObjectByKind`, a class name that is neither built in nor registered as an add-in calls `Ui().MessageBox` with the "object not found" text and an error icon, then throws `EAbort`. That abort makes the body unreadable, and a further error about the failed load follows. The level of each message lives only in the icon flags, and the only way to intercept it is to swap out the whole `UiServices` object. That object is the full UI abstraction, which the tests replace with a recording one (`Boxes()`).

Asking an embedding program to replace all of `UiServices` just to hear three messages is too much, and it ties the program to message-box semantics. Instead I want a small diagnostics layer in the core, in `engine/core/Diagnostics.h`. It has a level enum (`Warning`, `Error`), a handler that takes level, text and caption, and a setter that returns the previous handler so a caller can restore it. The call sites report through `ReportDiagnostic`. When no handler is installed, this probably still falls back to the message box, because existing tests such as `DataSourceNotFoundIsShownAndOnlyItsEntryDropped` still expect boxes. The texts and captions stay the same, so a handler sees exactly what the box would have said.

This work runs alongside a broader reshuffle. The factory and the template reader now take `TkdReportHost` instead of `TkdReport`, and some headers move: `DataSources.h` goes to `engine/model`, and `Values.h` and `EngineState.h` go to `engine/core`. This test file has to follow, or it will not compile. It needs new include paths, the diagnostics header, and a `LoggedView` constructor and `RegisterAddInObject` lambda that take `TkdReportHost*`. `TkdView` and the add-in registry probably accept the host type already; that is worth a look.

The new test should pin down the whole route in one load. The data source block binds an entry to `Form1.Manca`, which does not exist. The page record then lists an object of class `TkdGrafico`, which no one has registered. So the handler should hear exactly three messages, in order. First, a warning with "Non è stato trovato il kdDataset: Form1.Manca" and the caption "Attenzione". Second, an error whose text begins "Oggetto non trovato : TkdGrafico." with the caption "Errore". Third, an error equal to `LoadFailedText`, also captioned "Errore". I check the second one by prefix only, because its tail comes from `ObjectNotFoundTail` and I don't want the test to depend on it. The test also asserts that `Boxes()` stays empty, which is the point of the handler, and that the report ends as one empty A4 page, as after any failed load.

There are some edge cases around handler lifetime. The handler captures a local vector by reference, so the test must uninstall it before the vector goes out of scope. The test does this by putting the previous handler back and checking that what comes out is non-empty, which also shows the setter really stored ours. Restoring the handler also keeps later tests on the box path.

The third message comes from the load-failure path, not from the two call sites I named. I still need to confirm that this path also goes through the diagnostics route. Otherwise that box would still open and the test would catch it.